When the window cannot be created at startup, the program has no window that could ever end it, so it should not carry on silently. It should print the reason on standard error, exit at once with a non-zero status, and never start the main routine.

WinMain starts the main routine, and the headless platform already lets tests fail display-mode switching and class registration. It has no way to make window creation fail, though, so nothing pins down what WinMain does when plat_create_window returns null. Without a window, nothing can ever close the program down. The right outcome is to write "no window: " followed by plat_window_error's text to standard error, return non-zero, and never run the main routine, rather than, say, carrying on windowless.

The headless state needs a window_ok flag, true by default and restored by reset(). set_window_creation_result sets it under the mutex, plat_create_window returns nullptr when it is false, and plat_window_error should then say "refused by the test". The test captures stderr, expects exactly "no window: refused by the test\n", expects a non-zero return and checks that the body's started flag stays false. It clears test_tarnmain_body and resets the headless state afterwards, so later tests are unaffected. WinMain's handling of a failed window probably still needs a look to make sure it returns before the main routine's thread starts.